Reading a root that another account owns can hang. A status query on one entry of an open folder, or a listing of an open folder, looks through a mount point sitting at that entry, and the server behind it may never answer. These reads should stop at the folder's own file system. A status query should report a mount point as crossing devices. A listing should report it by its name alone, as an entry of another kind. The header comments should say so.

Today ZV_PathStatAt resolves the name case-blind with zv_name_at and then queries it with zv_statx_entry. ZV_DirEntryStat, for a descriptor listing, also uses zv_statx_entry. Both ask the kernel about whatever is mounted on the entry. If the root's owner mounts an unresponsive file system over a folder, or over the name of a settings file, our read can stall. ZV_DirOpenBeneath already refuses to cross mounts, so the single-entry readers should look in the same way: through the beneath helpers, with EXDEV returned as ZV_EXDEV and not wrapped in a traced failure. A listing shouldn't fail outright because one entry is a mount. For that entry I report ZV_STAT_TYPE_OTHER, fill only the name, and leave the rest of the record unasked. I keep "." and ".." on the old path, since a beneath lookup probably can't take them.

In this header I reword the comments for ZV_PathStatAt and ZV_DirOpenAt to describe the new look. Tests should use a mount that never answers and cover each reader. The status query should return ZV_EXDEV. The listing should name the mount as another kind. No request should reach the mount's server.